The literal-loop helpers for differential tests can only take a file path. Each call opens and parses the base again, so the fuzz target reads the file once for every press and every catalogue check. Because of this it presses only a few kinds and cannot compare against a store it already holds. The helpers should also accept an already open store and read it as if it were fresh.

Right now LiteralPhrase and LiteralNames take a baseFile path, call OpenStore, and walk the rule's loops over that new store. The fuzzer calls them per kind, so every check pays for a full parse of the same bytes. I want it to open the base once for the program side and once for the literal side, and then use each store many times. It also needs to check MakePhrase against the phrase planned with PlanKind on the same open store. So each helper gets a second overload taking TCoolIni&. The header then has to include Utcoolini.h for the type. The path overloads stay, opening the store and forwarding, so existing callers keep working.

The catch is that a store carries a read cursor, so a used store does not read the same as a fresh one. Each store overload therefore calls ResetCursor before reading. I'll say in the header comment that a given store with its cursor put back reads the same as a fresh one. A test should pin down that the path and store overloads give the same phrase, slot count and random state. It should also show this holds when the same store is pressed for several kinds in a row, including kinds -1 and 0 and the one after the last.